Opening a very large image for a texture takes too long and uses too much memory. Today the whole file is decoded, and only then is its size checked, against a limit of 16384 x 8192 pixels. A small file can claim a huge size, and any image that passes still makes a texture of hundreds of megabytes. Oversized images should be refused quickly, before decoding, with an error that names the file and its size.

Right now kMaxTexturePixels is 1 << 27, which is 16384 x 8192. loadPowerOfTwoImage throws ImageError for a side of 0, for a result above that limit, or for a result too large to hold. Every one of these checks runs after the converter has loaded the file, so the full decode has already happened. The limit is also far too generous: the comment admits that a texture at three bytes a pixel stays under 400 MB. I'll lower the pixel budget to 1 << 22, which is 2048 x 2048. nearestPowerOfTwo moves each side by at most a factor of sqrt 2, so the scaled texture stays under about 8.4 million pixels, or 32 MB. I'll also add kMaxTextureSide = 16384, the largest side OpenGL implementations offer, so that a long thin image cannot pass the pixel budget with an impossible side.

Checking inside loadPowerOfTwoImage is too late, because decoding has already happened there. So I'll move the check into a public checkTextureSize(file, width, height). It throws ImageError with the file and the size, and converters call it with the header's size before decoding. The loader keeps the same check after loading, to catch formats whose header gives no size. The ImageConverter::load contract has to say this, and the Qt converter needs a look: it should read the claimed size first and put an allocation limit on the decode. Tests should pin the bounds: 2048 x 2048 accepted, 2049 x 2048 refused, a side of 16385 refused, a zero side refused, and the file name in the message.